The command test fixture header defines its own message record, with equality and stream printing, and its own helper that reduces a simulator "rx" trace line to kind, address and count. Other tests need the same pieces, and copying them would let the definitions drift apart. These wire-level helpers should live in one shared place that any test can include, and this fixture should keep working exactly as it does now.

This header currently carries two things that are not really about the fixture. One is `Message`, a struct holding a message id, a `uintptr_t` and an `intptr_t`, with `operator==` and an `operator<<` that prints the id in hex and the other two in decimal. The other is `Reduce`, which splits a trace line on whitespace, returns an empty string unless the first token is "rx" and there are at least two tokens, and then keeps tokens according to the kind. For 0, 1, E00, E01, E10 and E11 it keeps three tokens (kind, address, count). For 7, 8, E7, E8 and CODE it keeps two. For anything else it keeps only the kind. Both are general wire-protocol test helpers, so I am moving them into a shared header under tests/commands, wire.h, and including it here. That is better than leaving them here and having other tests include the whole fixture, because the fixture header pulls in the platform, profile, serial and fxsim dependencies.

The definitions have to move unchanged and stay in namespace `cmdtest`. `inline` has to stay too, so that several translation units can include the new header. The new header also needs its own includes for string, sstream, vector, ostream and cstdint, because it can no longer rely on this header's include list. This header probably still uses sstream elsewhere, so I will check before dropping any include. Existing tests that compare `Message` values or call `Reduce` should compile and pass as before. The things worth pinning down are that a non-"rx" line reduces to an empty string, and that the keep counts are correct for each kind group.